Settling a participant's leftover staged archives currently lists the whole output folder, which may hold thousands of archives nobody collects. Listing it gets slow, and checking whether a name is taken does the same on every stage. Worse, copies staged under an earlier identity of this installation (after the program ini moves or the host is renamed) are never published, so a stamped run's rows never reach the output folder. Settling and the taken-name check should work without listing the output folder. Every stamped run's copy should get out whatever identity staged it, and unmarked copies that earlier versions left should be delivered rather than lost.

Right now `TArchiveOutbox` holds only the output folder, the run's source folder and a marker. `taken` lists every `*.part` entry and link in the output folder and looks for one that starts with the final name plus a dot and is not our own staged name. `Settle` lists `*.part` in the output folder too and maps each entry back to a final name through `ownFinalName`. That mapping accepts only our own marker or the unmarked `.zip.part` of earlier versions. A copy staged under any other marker is never touched, and that includes one from this same installation before its identity changed. If its run set the stamp, those rows are stamped as exported and yet never appear.

The output folder can't be the index, so I need another one that we own. Temp is the natural choice. Each installation stages from its own subfolder Temp/<identity>, so the subfolders of Temp name the identities that write this output folder. The archives inside Temp, and inside each subfolder, name the final archives whose staged copies might still be waiting. `Hold` therefore also takes Temp. `otherMarkers` reads `temp_.Folders()` and drops our own marker. `taken` stops listing and only looks up a few names: the final name, the unmarked `.part`, and the name with each other marker. I compute `others_` once per `Stage` and `Publish` so the lookup stays cheap.

`Settle` becomes a loop over sources, with the work in `settleFrom`. It runs first on our own folder with our marker, then on Temp itself with an empty marker for what earlier versions packed there, then on each other identity's subfolder. Each pass lists `*.zip` in its source folder. For each file it builds the staged name, checks that the output folder holds it as a regular file, and checks that the copy packs this participant's file. That last check is still needed because another participant's code may look the same in the archive name. The packed-entry check moves into `packsParticipantFile` so that clearing the source can reuse it.

The policy differs by owner. For our own copies it stays as it was: publish if the run time is no later than half a second after the stamp, otherwise remove. For another identity's copy, publish only if its run is the one that set the stamp, meaning the run time lies within `kHalfSecond` on either side of `lastRepli`. Anything older may belong to another installation that still has to settle it, so I leave it alone and never remove another identity's copy. Unmarked copies from earlier versions always go out, because their stamp can't be trusted here and a duplicate delivery is harmless while a lost one is not. Both checks keep `lastRepli > 0.0` for a participant that was never stamped.

Since the source folder is now the record of what still needs settling, clearing it has to be careful. The source is Temp/<identity>, which is probably shared by every participant of this installation. Clearing should drop links and our own participant's files, but keep any run archive that belongs to another participant, so that their next run can still find and settle their staged copy. Callers of `Hold` need the extra Temp argument and probably a call to clear the source after settling. The header comment must also describe the new index and policy.

The tests need a temp/a1 subfolder used as the run's own folder, and `open` must pass Temp separately. I want a test showing that a staged `c.zip.b2.part` blocks staging `c.zip` once a b2 folder exists in Temp, and that an unmarked `c.zip.part` does the same, with the exact "schon vorhanden" error. The settle cases should cover three things: another identity's copy published only for the stamping run, an earlier version's copy published regardless of run time, and another participant's archive surviving a clear of the source.